The output manager's method bodies live in a single source file that keeps growing. The table-related bodies should move to their own source file without copying the small shared routines they rely on. Behaviour, including error reporting and hiding of phantom tables, must stay exactly as it is.

This header currently declares only the method bodies, one per method number and receiver, plus classOf. The routines those bodies lean on are probably file-local in the manager's source file today. They fetch the open output state, append a node to the innermost open group or the top level, resolve a handle to a live ObjectRecord of a given ObjKind, report a missing attribute or dead handle, and test whether a template path is under ".Phantom.". Once the table bodies go into a separate rvqtable.cpp, that file needs all of these. Copying them would let the error wording or the phantom rule drift between the two files. A third private header is possible, but this one already exists only for the method bodies, so I declare the helpers here with comments. The comments say they are valid only while a step's output is open, and that liveObject returns null on a kind mismatch. The phantom check takes a std::string, so the header has to include <string> itself.

The definitions must lose any static or anonymous-namespace linkage in the manager file. The moved bodies must then call the shared versions. Tests should confirm that the failure messages for a missing attribute and for a stale or wrong-kind handle are unchanged. They should also confirm that tables bound to ".Phantom." templates still feed graphs without being displayed.